The test helper that runs a program writes its stdin file and collects output in one shared scratch folder. When ctest runs tests in parallel, processes overwrite each other's files, which makes failures flaky and misleading. Each test process needs its own isolated scratch space.

Right now `run` creates `SCRATCH_DIR` and uses it directly as its working folder. It writes the input to `dir + "/in"` and builds a shell command around the program. Any other files the command produces probably land in the same folder. ctest can launch several test executables at once. When it does, they all share those fixed paths, so one test's input or output can be clobbered by another between the write and the read. The fix I'm going with is to nest a per-process subfolder named after `getpid()`, which needs `<unistd.h>`.

I create the parent first and then the child, because `mkdir` doesn't create missing parents. Both calls ignore failure, which also covers the case where the folder already exists. The pid is enough because parallelism here is across processes, not threads within one test. If threads ever call `run` at the same time, this isn't enough, but that's probably not the case today. I should check whether anything else hard-codes paths directly under `SCRATCH_DIR`. A parallel ctest run (`-j`) should stay green repeatedly.